Units, weight scale and amount limits are defined separately in several places. There are two definitions of the hundredths-of-a-gram type, repeated largest-amount limits, and unit and purpose labels kept in the main dialog. Journal and printing code include the main dialog header just to get these. They should have one shared definition, so the copies cannot drift apart and the journal and printing code no longer depend on the dialog.

This header defines Hundredths as int64 grams times 100, kHundredthsPerGram as 100, and kLargestAmount as 100000000. The batch record header declares Hundredths a second time. The formatting code has its own kHundredthsPerUnit of 100, a local kGrams, and a double kLargestAmount set to the int32 maximum. MainDialog repeats 100000000 as kMaxAmount and owns the unit and purpose combo tables. The two aliases happen to be the same type, but nothing keeps them that way. The journal and label printing code pull in MainDialog.h probably only for the unit constants. I want one catalogue-level header holding the weight type, the grams scale, the dialog's amount limit and the unit and purpose choice texts. All of these files will include it instead.

Once the shared kLargestAmount is visible in the formatting code, its local constant of the same name would clash. That local means something else: what a batch record can hold. It is not the dialog limit, so I rename it rather than merge the two. FormatHundredths switches to kHundredthsPerGram, and the value is the same 100. The dialog's FillCombo takes the shared choice type. Tests should pin down that the amount still clamps at 100000000 with a beep, that FormatHundredths output is unchanged including negative values, that FormatCanAmount still falls back above the int32 maximum, and that the combos list the same items and values.